Checking whether another updater instance holds the single-instance lock currently binds the lock name for a moment. If a real instance is starting at that same instant, its own acquisition can fail and it exits as though someone else were running. The check should never be able to make a legitimate holder fail, and an untestable lock must still count as held.

Right now `IsTaken` calls `BindName` on the lock name and closes the socket if the bind succeeds. That briefly makes the prober itself the holder. An updater calling `Acquire` in that window gets a bind failure and concludes another instance owns the lock. So the check has to observe the name without ever occupying it. Probing by connecting does that: the holder listens on its bound socket in `Acquire`, and the prober opens a non-blocking, close-on-exec stream socket and connects to the address built by `MakeAddress`. Nothing ever calls accept on the holder, so its backlog of 1 only absorbs a few probes before further connects are refused or would block.

Only ECONNREFUSED means free. A successful connect, EAGAIN from a full queue, socket creation failure and any other error all return taken, which keeps the old fail-closed rule. A holder from an older build that binds without listening would also refuse connects and look free. Tests should cover: free name reports not taken; an acquired name reports taken, including across many probes; and a probe racing an `Acquire` never makes it fail.